Help search should find a word wherever it sits in a page, including the very last word of the text just before a closing full stop and line end. It should also find it whatever case the reader types, such as "Zero" or "ZERO".

The help book test writes a few pages and checks searches against them. "strikes enter" finds three pages, "  ADDING  " finds only totals.md, and "strikes keypad" and the empty query find nothing. None of these queries aims at a word that closes a page's text. In totals.md, "it." is the last word and no one searches for it. A scanner that emits a word only when it meets a separator could drop that final word, and the present cases would not notice. I still need to check how the search splits page text at the end of the input, including the "\r\n" the totals heading uses.

I extend the totals.md body with "A total: zero." so that "zero" is the final word, followed by a period and a newline, with a colon-ended word just before it. I query both "Zero" and "ZERO" so that mixed case and all caps are covered together. The test should require that each query finds totals.md alone. That keeps keys.md and extra.md out and leaves the existing searches unchanged. If the scanner does lose the final word, I fix it there rather than padding the page text.